Company-name tagging misses or mangles several common European legal forms. Polish partnerships written in lower case without a blank ("sp.j.", "Sp. z o.o. sp.k.") are not recognised, and a Polish name with a quoted part such as „Agromax” breaks before the quote. The Dutch cooperative form "U.A." and the Finnish "Abp" are not recognised at all. The Finnish property-company prefix "Kiinteistö Oy" is wrongly taken for a firm, the way "Asunto Oy" already is not. These names should be tagged in full, and property companies should be skipped, so that invoices and contracts in these languages yield correct counterparties.

Today the legalForms alternation accepts "Sp. ?j." only with a capital S, and the Polish limited-partnership form "sp. z o.o. sp. k." only with a blank before the final "k.". "Abp" and "U.A." are not in the list at all, so "Nordea Bank Abp" and "Coöperatieve Rabobank U.A." are never found. The word pattern in findTags accepts only runs that start with a capital letter, perhaps after one or two lower-case letters, or one or two lower-case letters followed by digits. That means „Agromax” is not a word, and the run of words before the form stops at the quote. The housing set in companyName covers only As, As., Asunto and ASUNTO. "Kiinteistö Oy Kauppakeskus Sampo" is therefore read as a firm named "Kiinteistö Oy".

I extend the form list rather than normalise the text, so every form stays a literal. I make the blank before "k." optional in each variant and add the lower-case "sp. ?j.". I put "Abp" and "U.A." near the Nordic forms. For the quotes, I add a third alternative to word. It is an opening „, ", “ or « and a capital letter, then up to 40 characters that are neither quotes nor a newline, then a closing quote. A lookahead limits it to Latin script, because other scripts' quoted names have rules of their own. Adding Kiinteistö and KIINTEISTÖ to the housing set reuses the existing early return on "Oy".

For the tests, I extend the Finnish housing row with a Kiinteistö line; the only expected company stays "Rakennusliike Mäkinen Oy". A Polish row checks the quoted name with "sp.k." and a "sp.j." partnership. A Dutch and Finnish row covers "U.A." and "Abp". An Italian row checks that "S.n.c. di Bianchi Paolo e C." is kept as one tag, not two. Another hunk in findTags probably handles that Italian case and still needs a look.